Every file that loads a library late repeats the same boilerplate: a struct of function slots, a global table, an accessor holding a function-local static `CLateLibrary`, and a throwaway entry macro that is defined and then undefined. The libgsf and OpenSSL callers already duplicate this, and each new caller would copy it again. I want a single line that declares all of it from the library name and the function list, with the same thread-safe load on first use.

Right now the libgsf file and the TLS file each hand-write a `GsfFunctions`/`TlsFunctions` struct from `VESTRIAL_LATE_SLOT`, a global `g_gsf`/`g_tls`, and a `GsfLibrary()`/`TlsLibrary()` function. That function holds a static `CLateLibrary` built from a local `GSF_ENTRY`/`TLS_ENTRY` macro. Only the soname and the X-macro list differ between them. I'll fold the pattern into one macro, `VESTRIAL_LATE_LIBRARY(soname, list)`. It emits the struct, the table and the accessor. Beside it goes a shared `VESTRIAL_LATE_ENTRY` that spells out `CLateLibrary::Entry{...}`, so the brace list doesn't depend on context. The static local keeps the load lazy and safe from any thread, as it is today.

I considered letting callers pass in names for the struct, table and accessor. Instead I'm fixing them as `LateFunctions`, `g_late` and `LateLibrary()`. Each caller loads one library, in the anonymous namespace of the one file that calls it, so the names stay internal to that file and cannot clash with another file's. The cost is that a file can hold only one such library. The header's usage comment must say where the macro goes.

The callers need updating too. Each name-redirecting `#define` must now point into `g_late`, and the `IsLoaded()` checks must call `LateLibrary()`. The existing libm test keeps its `MathFunctions` name through an alias. A new test should pin down that the first call loads `libm.so.6`, that repeated calls return the same object, and that `g_late.sqrt` is filled and computes correctly.